The guided panels have hover buttons for the master files (the four DOF buttons), the profile (the four "pro" buttons), the naming rule and the observation infos. Today the main window never creates the value boxes behind them, so nothing useful appears when the user hovers. The boxes should exist from startup, stay hidden until their button is hovered, and show current values. Those values come from the panels' model, from the naming rules read from the ini file, and from the working directory the user picks. The user should see what each step will use before running it.

Right now the main window constructor builds the guided panels and wires the calibration radio group to `on_calib_mode_toggled`, then goes straight on to the conf and obs editors. No master-files, profile, naming-rule or observation-info box is ever built. The panels already hold what those boxes need: `model.cible_dict`, the `profil_dict` and `infos_obs_dict` entries of `model.conf_dicts`, and `regle_noms_dict`. They also have `link_box` to bind a box to hover buttons, and they emit signals such as `profile_box_config`, `obs_infos_box_config`, `master_files_box_config` and `directory_chosen`. Nothing consumes any of this on the window side.

I'll add one private step, called right after the calibration group is connected, that does all of it. It builds the four boxes on the model and the naming rules and hides each one. It links the DOF and profile boxes to their four LR/HR calib/proc hover buttons and the other two to their single buttons. Then it connects the panel signals to the profile, observation-info and DOF boxes' `set_config`, and `directory_chosen` to `DOF_box::setWorkingDir`. I'm keeping construction in the main window rather than inside `GuidedPanels`, because the DOF box also needs `state` and all four need `ui`, which the window owns. With signals, the panels don't have to know the concrete box types.

The naming-rule box is the special case. `make_naming_rules` fills `regle_noms_dict` from the ini file, and the box only reflects that if it is told to refresh afterwards. So I keep it as a member, `naming_box_`, initialised to nullptr, and have `make_naming_rules` call `set_config()` on it. That makes ordering an edge case. The boxes must exist before `make_naming_rules` runs, or it dereferences null. Calling the new step early in the constructor should give that, but I still need to check where `make_naming_rules` is invoked. The other three boxes stay local, so I need to confirm their ownership through `ui` keeps them alive. In the header I forward-declare `REGLENOM_box` and drop the `QMap` include, which it probably no longer needs. In the ini restore, `file_sep` now goes through a free `separator_value`, probably from the naming-rules header.

A test should check four things:
- All four boxes start hidden.
- Hovering each linked button shows its own box.
- Each config signal fills the right box.
- After `make_naming_rules`, the naming box shows the ini's postfixes and separator, and a chosen directory reaches the DOF box.